The main window does too much and owns things that should outlive it. It reads, merges and saves the download history itself, reloads the tracked-items file, keeps a merge alive across its own lifetime, and builds every search panel's box, buttons and result area inline, with a window-wide key filter for Enter. Because the window is destroyed and made again, the history should be held elsewhere and only used by the window. Each search panel should be a self-contained unit. Caption and time-limit changes from Options should reach the window as clear notifications rather than raw settings keys.

Today MainWindow holds a HistorySession, a unique_ptr to a HistoryStore built from the data folder's history path with injected save and read openers, a trackedItems_ vector, a backgroundMergeFrom_ threshold, and a reference to the loose AppValues struct. load() calls LoadHistoryStep under a busy cursor with values_.TimeLimit and a statusReporter lambda that repaints the status panel. onActivated reloads the tracking file, onDeactivated calls bringHistoryUpToDate, and runClosingSequence finishes any merge before RunClosingHistorySteps. All of that is history bookkeeping tied to a window that WA_DeleteOnClose destroys. moreFlags and keptReportPath are already kept outside the window so they survive a rebuild, and the history belongs in that same group.

I want the context to carry a history keeper by reference, plus Preferences and an appRunning flag, instead of AppValues. The window then calls load(), saveRefusal(), readTrackedItems(), bringUpToDate() and close().problems() on it, and HistoryViews gets history(), trackedItems() and removedForAge() from it. The load warning stays as it is but takes the refusal text from the keeper. I only show it when that text is non-empty, instead of checking a Failed status. The tracked-item warning keeps its once-only rule through trackingProblemTold_. The search job captures history_.trackedItems() where it used to capture trackedItems_. isMerging, restartMerge and the status reporter leave the window. How upkeep notices still reach the status bar is probably handled in the work file through the keeper, and I need to check that no notice is lost.

There is an alternative close to the code: keep the store in the window and have it hand back its session on closing. I reject that because a merge begun with one time limit would still belong to a window that may be gone. With the keeper outside, Preferences::timeLimitChanged connects straight to HistoryKeeper::restartMerge. Likewise the SettingsStore::changed handler that compared keys against TrafficMenu and DetailsMenu becomes a connection to Preferences::webPagesChanged. The captions and menu actions read trafficPage() and detailsPage() instead of the Traffic_ and Details_ fields.

The seven parallel widget arrays, the NewSearchBox and NewResultBox helpers and eventFilter all collapse into one panel object per index. It owns its label, combo box, buttons, count and result box. It handles Enter itself and emits searchRequested, textPicked, moreToggled and exportRequested, which I connect to the existing slots. load() gives each panel its loaded state and its moreFlags_ entry. The search request reads searchText() and showsMore() from each panel instead of copying moreFlags_ whole. The "Please Wait" fill moves into showSearching(). Closing saves panel->state(), so state() must include the text currently in the box, the way takePanelText did. The public panel(index) accessor now returns a value for the same reason.

Tab order changes on purpose. Instead of the old fixed list of sixteen widgets starting with the result boxes, I go through each panel's own tabOrder(), then the checkboxes, the paste toggle, the paste box and the close button. Focus still starts on the first panel's result box. Closing also sets appRunning_ false where values_.AppRunning used to be set, and the comment about a merge being partly done goes away since the window no longer finishes merges. The header, the work file and the menu file need matching edits for the includes, forward declarations, members and menu URLs.

Tests should check the following. Enter in a panel's search box starts a search without the box acting on it. panel(i) reports the box's current text. The long-form flags go into the request per panel. A time-limit change restarts the keeper's merge. A caption change from Options relabels both menu actions. A failed history read shows the warning with the keeper's refusal text. Closing saves every panel, reports the keeper's problems, and clears appRunning.